Reading an integer from a file with fread_int can store a wrong number. A value too big for the script's fixed-point range wraps around, so 3000000 comes back negative. It should be held at the range's ends instead, the same way fread_float already holds a number.

Today read_int_as_number scans with %i and stores static_cast<int32_t>(scaled(value)). scaled multiplies by 1024 with no range check, and the conversion tests pin that wrapping down on purpose: scaled(2097152) gives INT_MIN. Anything outside roughly ±2097151 therefore wraps into garbage. The float path already avoids this, because script_number_of(float) rounds and then clamps to INT32_MIN or INT32_MAX. I don't want to change scaled itself. Other exports probably rely on its wrapping, and its test describes that behaviour. Instead I'll add an int overload of script_number_of that multiplies in 64 bits, clamps at both ends, and call it from read_int_as_number.

The test should cover both signs and the exact edges. 2097151 must scale to 2097151*1024, which is exact and not clamped. -2097152 must give exactly INT32_MIN. 2097152 and -2097153 must clamp. 3000000 and -3000000 must be held at the ends. Each read should still return one field, and the guarded storage should stay intact.